The exciter can be knocked out by bad input from outside. A single NaN or infinity arriving from upstream lodges in the oversampler and high-pass state and silences or blows up the channel until the host prepares the plugin again. A host that reports a zero, negative or NaN sample rate, a huge rate, or a very low one (a few kHz) leaves the filter with a nonsensical or above-Nyquist cut-off. Blocks before the first preparation should pass through untouched. The plugin should recover on its own and never hand non-finite samples back to the host.

Today `prepareToPlay` multiplies whatever rate the host gives by the oversampling factor and uses the result as `oversampledRate` for the filter and the smoothers. A zero, negative or NaN rate goes straight through. An enormous rate makes the glide's frame count absurd. At host rates where the oversampled Nyquist frequency falls at or below 4500 Hz, the knob's cut-off range no longer fits under Nyquist. `highPass.setCutoffFrequency` is called with the raw smoothed cut-off, both at preparation and per frame in `processOversampledSlice`, and nothing bounds it. Separately, a non-finite sample entering the oversampler or the state-variable filter stays in their state. `updateSmoothingTargets` already keeps a NaN knob value away from the filter, but it does nothing about NaN audio.

For the rate, I map anything not greater than zero, NaN included, to 44100 and cap the rest at 1e8. For the cut-off, I route every call through one `setFilterCutoff` helper that clamps to a `highestCutoff` computed in `prepareToPlay`. When the single-precision Nyquist is above 4500, the limit is the float just below Nyquist, `std::nextafter` toward zero. The filter probably wants a cut-off strictly below Nyquist in float, and then the clamp only catches a glide rounding slightly past its end. When Nyquist is at or below 4500, I cap at 0.9 of Nyquist. Right at Nyquist the poles sit on the unit circle, and float rounding could push them out. I could scale the knob range down at low rates instead, but that changes the sound for no real user, while a clamp is a small, contained change.

For non-finite input, scanning every sample of the oversampled block would be wasteful. Because a poisoned state persists, the last frame of the oversampled block, checked per channel, reveals whether the exciter went bad, and the last frame of the host slice after downsampling covers the decimator. If either is non-finite, I reset the oversampler and the filter and zero only the non-finite samples in the host slice. The smoothers keep their positions, so the glides don't jump. I keep `highPass` and `oversampling` resets here rather than a full re-prepare, since this runs on the audio thread. The last-frame lookup assumes a non-empty slice. That holds because slices are only cut while `start` is below the block length.

The unprepared case needs an explicit early return in `processBlock` once `preparedBlockSize` is zero, before touching the smoothers. The old fallback set the slice length to the whole block and still called `processOversampledSlice`. I'd rather not depend on an unprepared oversampler being harmless. With that, the slice length is simply `preparedBlockSize`.

A few tidy-ups come along. The single-letter `b` becomes `knob`. The output gain's `b + b` becomes `knob` times a named 2 dB maximum. The 16/45 ratio is computed from the 4500 and 1600 Hz constants instead of a hand-typed literal. The smoother list becomes a `std::array` shared by both loops in `prepareToPlay`. The header needs the `setFilterCutoff` declaration and a `highestCutoff` member defaulting to 4500.

Tests should pin down several things. A block containing NaN or infinity produces only finite output, and later clean blocks process normally again. Preparing at 0, a negative rate, NaN and a very large rate gives finite output. Preparing at a low rate such as 4 kHz, with the knob at zero, keeps output finite and trips no filter assertion. Processing before any preparation leaves the buffer bit-identical. Full knob still lands the filter on 1600 Hz at ordinary rates.